In an installed game, an advisor's cinematic films can't be found. These are the accident and death films played when an advisor is removed, along with the room, secretary, computer and greeting media. The game looks for them in the game directory's advisors folder, but the installer copies only texts, cinematic scripts and interruption films there. The rest stays on the CD. The game should load them from the CD.

In RemoveAdvisor, when REMOVE_CINEMATIC is set, the film path is built from ADV_TEXT_DIR, the advisor's FileID folder, and the FileID plus "_acc.flc" for reason 2 or "_deat.flc" otherwise. ADV_TEXT_DIR is the game-directory location where the installer places texts. The films themselves are never copied there, so OpenFlic probably returns null on an installed game. The removal then silently falls back to the non-cinematic path. The same mistake recurs in the advisor screen, the greeting, the intrusion rooms and the password clip. I'm routing all of them through one helper in gameconfig, AdvisorMediaPath(code, name), which yields GameConfig.AdvisorsDir + code + "\" + name. That way the rule lives in one place and doesn't stay scattered across snprintf calls into fixed-size buffers.

The AdvisorCodeIsSafe guard stays in front of OpenFlic, and so do the stream settings from FlicSettings[3]. The opposite case is the interruption film: it is copied into advisors\ itself, so ShowInterruptWindow should read it from ADV_TEXT_DIR. The installer's source path for it also needs fixing. A test should pin that a removal with reason 2 opens AdvisorsDir\<code>\<code>_acc.flc, and that any other reason opens the _deat file.